On the overview page, when several findings share the chip row at a narrow window width, the chips shrink to fit the row, and the longest names get cut with an ellipsis even though the row could simply hold them further along. Users lose the one thing a chip is for, which is telling processes apart. Each chip should keep its whole name whatever its neighbours take, and the row should scroll to the rest instead. Keyboard focus should bring each chip into view. A vertical mouse wheel over the row should move it along, and once the row reaches its end the wheel should scroll the page as before.

Today fitChips gathers every chip's sizeHint and minimumSizeHint and subtracts the layout spacing from the row viewport's width. It then asks OverviewLogic::chipWidthLimit for one shared cap, which becomes each chip's maximum width. The widest chips give way first, down to a common limit. That is fair among chips, but it means a chip's width depends on how many neighbours it has. With four or nine findings at the smallest window width, even modest names such as "media-transcoder-worker-…" get ellipsised, though the chip row is already a scroll area.

The logic call suggests a gentler limit, or a rule that only the longest names give way. Any such scheme still trades one chip's name for the others' room. I would rather make each chip's width a function of itself and the room only. It takes its natural width, or the row's width when it alone is wider, never going below its smallest width. That becomes OverviewLogic::chipWidth(natural, smallest, room). I set it with setFixedWidth, so the layout cannot squeeze chips either, and the row's horizontal scroll bar takes up the overflow. A single long name still gets cut, but only down to the row's width, and its figures stay whole at the end. If even the smallest width doesn't fit, the chip stays at its smallest and the row scrolls to the rest.

Scrolling needs a way in, because the row shows no bar to drag. Tab focus should already bring a focused child into view through the scroll area. The test checks this rather than my assuming it. For the mouse, I extend the existing event filter on the row's viewport. For a wheel event that is mostly vertical, and only while the bar's maximum is above zero, I forward it to the horizontal bar. If the bar's value moved, I consume it. If it didn't move, the row is at its end, so I ignore the event and let it propagate so the page scrolls. Horizontal wheels and rows where every chip shows fall through untouched. The Resize branch still calls fitChips.

The logic test is rewritten from lists to single-chip cases. A chip that fits keeps its width. One exactly as wide as the room keeps it. One wider than the row shrinks to the room. One whose smallest exceeds the room stays at its smallest.

In the page tests, the existing long-name case no longer holds that every chip lies within the row. It now checks that the long chip is no wider than the row, that its figures still end the shown text, and that the row's scroll bar has a positive maximum. I use page.chipRow()->viewport() instead of walking parent widgets.

A new test opens 4 and then 9 findings at 1040×720. It checks that the row can scroll and that each chip shows its full text. It then tabs through the chips, checking that each one has focus and lies wholly inside the viewport. Finally it sends a downward wheel event at value 0 and at the maximum. At 0 the event should be accepted and the value should increase. At the maximum it should be left unaccepted and the value should stay put.